DisposePtr, GetPtrSize and SetPtrSize only check their argument against the set of live pointers when it is a system pointer. A small block is accepted simply because its address falls inside a sub-allocator segment. So when small allocations are enabled, the data of a small handle, which lives in those same segments, is taken for a pointer: DisposePtr can free it and GetPtrSize can report a size instead of failing. Any address that is not a live pointer, whether small or system, should give memWZErr and leave memory untouched.

Today the pointer set holds only the data addresses of live system pointers. systemBlockOf asks the set first and returns 0 for anything else. DisposePtr, GetPtrSize and SetPtrSize then fall back to inSubAllocator(p) and hand the address to subFree, subLength or subResize. A freed small block is probably caught by the sub-allocator's own bookkeeping. A live small handle's data is different: its address is genuinely inside a segment, and the sub-allocator has no way to tell that the block belongs to a handle and not to a pointer. The range check is the only gate, and it is too coarse.

The set already exists to answer exactly this question without touching memory, so I'll put every live pointer in it, small blocks included. Membership then means "a live pointer", and the segment ranges only decide which kind. I'll fold that into one classification, kindOf, returning Unknown, System or Small. It checks the set first, including the null case, and only then consults inSubAllocator. systemBlockOf becomes a plain read of the prefix, called only once kindOf has said System. I considered having the sub-allocator tag blocks as pointer or handle, but checking a tag means reading memory at an address that may not be ours, and the set makes that unnecessary.

newPtr's small path has to insert the new address after subAllocate. If the insert fails (the set can't grow), I free the block again and report memFullErr, so the set never misses a block it should hold. DisposePtr erases the entry only when subFree succeeds. If subFree refuses a block the set calls live, that is damage the sub-allocator reports itself, so I skip the extra reportHeapDamage and just return memWZErr. Unknown addresses keep today's behaviour: a report when heap checking is on, then memWZErr.

In GetPtrSize, a negative subLength still falls through to memWZErr. For SetPtrSize I still need to check whether the earlier size lookup that yields `old` is GetPtrSize, which would already have rejected unknown addresses. If it is, the non-system branch only ever sees small blocks. subResize runs with relocation forbidden, so the address stays the same and the set needs no update.

Other places also need a look. Whatever tears down segments at session end, or frees small blocks by any path other than DisposePtr, must clear or discard their entries. Otherwise the set keeps stale addresses that a later allocation could reuse. The comments in the pointer set header and in MemoryState describe the set as holding system pointers only, and both need rewording. The same goes for the file header, which currently says the set tells system pointers from small blocks; the segments now do that.

The test table for freed and foreign pointers gains a case: a small handle's data with small allocation enabled must give memWZErr, just like the existing handle-data case without it. The freed small block case must keep working now that it depends on the erase. I'd also want to confirm that a small pointer still round-trips through GetPtrSize and SetPtrSize, and that disposing it twice fails the second time.